Each GL benchmark repeats the same setup: record one frame to build the vertex-array floor, then time our frame against the floor's. The frame benchmark and the draw benchmark each carry their own copy of this code. They should share one harness, so that new benchmarks stay short and every frame is measured the same way.

Right now BM_FrameGL and BM_DrawGL each switch the current renderer to an ofRecordingRenderer, run one frame, switch back to the GL renderer, and build a VertexArrayFloor from the recorded commands. Each then calls compareWithFloor with its own pair of lambdas. The frame benchmark runs app.update() before startFrame, and its floor side calls drawOffScreen. The draw benchmark has no update step, and its floor side only calls drawOnScreen. I will move this into a helper in the shared bench file, next to compareWithFloor. It takes the window, an update callable and a draw callable, and it includes the recording and vertex-array-floor headers there.

An empty update stands for a frame with no work before drawing, so the helper has to check it before calling it. Otherwise an empty std::function throws. One thing changes for the draw benchmark: its floor side will now also call drawOffScreen. I still need to check what that costs when nothing was recorded off screen, so that the floor numbers stay comparable. After this, both callers drop the vertex_array_floor include.